The Apache folders page refuses a web or script folder that lies inside the Quorvel installation. It still accepts a folder that contains the installation, such as a parent or a link to one. The web server would then serve the installation's configuration files and password digests. Such folders should be refused by name with a clear message.

wcpFolderPlaceRefused compares folders by their real location. It refuses a folder at or below installRoot, saying the installation folder cannot hold the web server's folders. It also refuses a folder inside what Modify removes with the current deployment. There is no check the other way round. A docroot of C:\, or a symlink to it, contains C:\qv, so the whole installation would be served. I add the mirror test, platform::fs::pathAtOrBelow(installRoot, folder). It goes after the existing at-or-below check, so the equal-path case keeps its current "is in" message. It goes before the removal check, so the new message names the folder as shown and says the web server must not serve the installation.

The header comment on wcpFolderPlaceRefused needs to mention "or holds it." In GuardTest I add a symlink C:\web\holder pointing at C:\, and try it both as home and as scripts. The scripts case carries a trailing backslash, and its message should still show "C:\web\holder". The other test files probably need onModifyFolders moved to a shared helper.